Sizing a FlexGrid column to fit its contents is slow on large grids. Every cell's text gets measured from scratch with a freshly built font metrics object, even though grids repeat the same few strings over and over. Widths should come out identical, but much faster. They must also stay correct when the grid's font changes.

Right now larghezzaTesto builds a QFontMetricsF from font() on every call and asks it for the horizontal advance of the text, rounded up with ceil. widestText probably calls it once per cell. Grids are full of repeated strings like "0", "30" or "0,00", so most of that work is redundant. I'll keep one metrics object, created lazily, in a mutable std::optional. I'll also keep a mutable QHash from text to width. Because the method is const, both members have to be mutable, and the header needs QFontMetricsF, QHash and <optional>. To keep memory bounded, I simply clear the hash once it holds more than 100000 entries. That beats an LRU, since re-measuring a string is cheap.

The cache is only correct for one font. So I'm overriding changeEvent: on QEvent::FontChange it resets the metrics and clears the hash, then forwards the event to QTableView. A test should check that widths match a direct QFontMetricsF measurement, including after setFont to a larger font.